The shell's about and help windows have no way to get the current instance's texts from the runtime. The runtime port needs to hand back the selected instance's text for a given letter ('v' for about, 'h' for help) as UTF-8, and report a non-zero status when there is none, so those windows can show it.

Today AppRuntime can select an instance (select_instance checks the id against find_instance_record and stores it in body_->instance), but nothing reads that instance's strings back out. I am adding an AppRuntime::instance_text(letter, text) that guards against a missing block with ST_BAD_CONTEXT. It then asks instance_string_by_code, from instance_strings.h, for a pointer and length, passes through any non-zero status unchanged, and assigns the bytes into the std::string by length, not as a C string. This way lookup stays in the block layer and the runtime just forwards it for the current instance.

The port interface gets a matching pure virtual, the real port forwards to the runtime, and the fake port keeps a map of texts by letter, records "text <letter>" and answers 10041 for a missing letter. Tests should pin down that a present letter returns 0 with the exact text, and a missing one returns non-zero.